The slide list has to include the folder tree view's header just to learn the MIME type for dragged folder keys. That couples the slide list to a browser widget it otherwise does not need. The format string should live somewhere neutral that both sides share, with drag and drop behaving the same as before.

Right now the folder-key MIME type is a static member, FolderTreeView::dragMimeType(), which returns "application/x-vellora-folder-key". The tree view uses it in mimeTypes() and mimeData(). The slide list drop code uses it in draggedFolder() and kindOf(), and that code includes foldertreeview.h only for this string. I want to move the string into a small shared header under ui/common and expose it as a free function, folderDragMimeType(). Then the consumer no longer depends on the producer widget, and the slide list can drop the foldertreeview.h include. A free function in a neutral header fits better than leaving a static on the view and forwarding to it, because the forwarding would keep the coupling in place.

The string itself must not change. Existing drags, and the check that a key path is non-empty, should behave exactly as they do now. Every caller has to switch over, including the tests. The folder tree test's dragCarriesTheKey should check that mimeData() writes the node key under folderDragMimeType(), sets no text, and returns nothing for a top-level node. The drop test helper should build its mime data with the same function.